Knockout transparency groups do not render correctly. Inside a knockout group each object should replace whatever earlier objects in the group put under its shape, instead of being composited over them. Today this only half works. Objects that paint a whole surface, such as images, shadings and nested groups, and objects drawn through a soft mask do not knock out properly. Stencil images filled with a pattern or shading colour also paint wrongly. Documents that rely on knockout groups or patterned stencil masks should render as a conforming PDF viewer shows them.

Right now DrawGroupOrForm pushes a Cairo group and sets CAIRO_OPERATOR_SOURCE when the form is a knockout group. That works for path fills and strokes, because SOURCE replaces the destination only inside the current path. For anything that is not bounded by a path it does the wrong thing. A cairo_paint of an image, a shading, or a popped nested group uses SOURCE over the whole clip, so it erases earlier objects wherever its own alpha is zero. Masked draws have the same problem: the mask limits how much is drawn, but under SOURCE it does not limit what gets replaced. The group's own result is also composited with hand-written mask code instead of the shared Painted helper, so it never takes part in an outer knockout.

My plan is to track whether we are drawing straight into a knockout group in an FKnockout flag, saved and restored around Interpret. StartPage resets it. Painted gets a `bounded` argument. When we are in a knockout group and the draw is unbounded or masked, Painted draws into its own pushed group with OVER, through the soft mask, and hands the popped pattern to a new KnockOut routine. KnockOut uses the object's alpha as its shape and replaces the destination there. That is why the group has to be an image surface whose pixels can be read, and why there is a PixelsToAlpha helper. The old soft-mask body moves into Masked, so both paths share it. Callers that paint surfaces pass bounded=false: DoPathShade, the group paint at the end of DrawGroupOrForm, and unmasked images. Stencil images with a plain colour stay bounded.

Patterned stencils need the pattern painted over the image rectangle and then masked by the stencil. So I split PaintPattern into IsPatternColour and PatternOver. PatternOver can paint either over the current path or over the whole clip. A pattern colour with no usable pattern still paints nothing.

Edge cases: a nested group inherits its own knockout state and not the outer one. KnockOut returns early if the popped group is not an image surface. I also zero-initialise the point arrays in AppendSnappedRectangle. A test should check that a transparent area of an image in a knockout group leaves earlier objects in place, and that its opaque area replaces them. It should also check that a masked object knocks out only where it shows, and that a pattern-filled stencil renders the pattern through the stencil.